Some source files don't follow the project's formatting rules. Several long lines run past the column limit, and a few wrapped calls are broken in spots the formatter wouldn't choose. The code should be reformatted to the house style so that formatter checks pass and future changes don't pick up unrelated whitespace churn.

In this CLI test, the call that builds `server` by running `runCli` with a `--pg` connection string and `init` starts on one long line after the assignment. Its continuation is aligned under the opening brace, and its first line runs well past the column limit. The other files show the same pattern: long string literals, argument lists and brace placement that the formatter would lay out differently. So this looks like a repo-wide pass to match the configured style, not a change in behaviour.

In this file, the fix is to break after the `=` and let the argument list wrap under `runCli` at a normal indent. No tokens change. The connection string, the `init` argument and the assertions on status and stderr stay identical. The test's meaning must not move, so I keep every literal untouched, especially the string concatenations elsewhere. The test just needs to compile and behave exactly as before.